Vimo's chat will learn and repeat anything users teach it, including obscene or abusive words. There is no way today for an administrator to keep such words out. We need a block list of words, kept in the folder the chat reads from. When a question or an answer holds a listed word, Vimo should refuse to learn it, saying "Det vill jag inte lära mig." It should also never say such a record: not as a direct reply, not as a near answer, and not during random talk, where it should stay quiet instead. When a question is refused, it should say "Det vill jag inte prata om."

Right now ChatEngine::Answer runs the question through the canned replies, then the brain, then the brain's near match. If nothing fits, it drops into teach mode. Teach and FinishCorrection write whatever the user typed into the lesson journal through Learn. The random-talk timer says whatever randomTalk_.Tick() hands back. Nothing in that chain looks at the words involved, so a vandal's lesson goes into the brain and comes back out to the next user. The fix is a BlockList member, loaded once in the constructor from the block list file in the chat folder. The header comment notes the start has already fetched the list by then, so reading it once is enough.

On the answering side, I check the question first, before the canned replies, and say "Det vill jag inte prata om." if it holds a listed word. SayBrainAnswer also checks the answer it is about to say, so exact answers are covered in one place. A near answer needs one more check, on near->question, because the matched record's question can hold the word even when the user's question and the stored answer do not. I still set answeredNear_ there, as before. The test expects correction to stay disabled after a refusal, and SayBrainAnswer's early return happens before anything that would enable correction. I should confirm that a refusal path like this really leaves correction off.

On the learning side, one helper, RefuseToLearn, guards both Teach and FinishCorrection. It checks lastQuestion_ and the typed answer. On refusal it clears teachMode_, correctMode_ and answeredNear_, so the wait ends cleanly instead of leaving the chat stuck in a mode. Then it says "Det vill jag inte lära mig." I refuse at the moment of learning rather than blocking entry into teach mode. That way the question gets its refusal in Answer, and an answer with a bad word is caught when it is typed.

Random talk is the subtle part. A line from Tick may be a record's question or its answer, already turned into shown form. So RecordBlocked checks the line itself. It then turns the line back with BrainStore::ToStored, looks up its answer through brain_.FindAnswer, and checks that answer too. This keeps a harmless question from being said when its answer is the bad part. It returns early when the list is empty to skip the lookup. I fold the check into the if-with-initializer so the timer still falls through to HandlePending either way. Matching should ignore case and surrounding spaces, since the test writes " fulord " and the brain holds "FULORD". "fulörd" must match too, since the test expects silence on the record that holds it, so accents are folded. That is up to BlockList, which needs a look.

Tests should pin down that random talk stays silent across draws that hit a blocked record's question, its answer, and a record whose question has a near-spelled but different word. Asking the blocked question should give the refusal with correction disabled. The shared-brain path also sorts refused lessons out at merge time and records them, and an integration test covers that. The engine tests only need to cover the local refusal.